When a material code can't be looked up, the failure list says "材料ﾌｧｲﾙ Code= N で書込みエラー", a write error, even though nothing was written. Users need the message to state what was actually missing: the code itself, or only its list price.

Right now UchiBuilder::masterFailureText produces one text, "で書込みエラー", and ZaiLookup and priceOf push it in two different situations. One is when the master returns no record. The other is when a record comes back with no ltan. In both cases the row is still written, with an empty name or a zero price, so calling it a write error is simply wrong. It also hides which of the two cases happened. Rewording the single helper would still blur the two, so I'll split it into a "が見つかりません" text for missing codes and an "の単価が見つかりません" text for records without a price. In priceOf both cases arrive through one condition, so the choice has to turn on whether rec exists.

Every test that expects the old string needs updating. That covers the UchiDenki, UchiDenkiJim, UchiKikai, KikaiHaisui and KikaiJimKyuto runs and the pricing tests. In this test, codes 6210 and 6634 have no master record at all, so all three entries become "が見つかりません" and keep their run order. EmptyListPriceIsAFailedLookUp should pin the distinction. There, a case with a non-empty mei means a record exists without a price and should get the unit-price text. An empty mei should get the not-found text.